The ITS90 calibration-point error message in CalcITS90 is written inside tr() as two adjacent string fragments. That makes the full text hard to search for and to line up with translation entries. The message should be one literal, with the wording unchanged.

When its90Set(ts) returns ITS90Set::None, CalcITS90 currently returns failed(tr(...)). The message inside tr() is built from two adjacent literals, split after the comma that follows "2个负温". The compiler joins them, so the runtime text is already one string. The problem is the source form. Anyone searching the code for the whole message, or matching it against a translation catalog, has to know about the break. Extraction tooling probably handles the join, but keeping one literal avoids depending on that.

I am merging the two fragments into one literal with the same characters and putting the tr() call on its own line after failed(. I am not adding a separate constant or changing the wording. Since the joined text is identical, any translation entry keyed on the full source string should still match; the catalog is still worth a look. A test should check that an invalid ITS90 point set still returns the same failure message, character for character.